VCF sources still go through the old whole-source feature reader, while BAM, bigBed/bigWig, DSV, line-track and TSF sources now open cursors: one for a sequential read from an offset and one for a read over a list of regions. VCF also reports no chromosome order in its source description. VCF should work the same way. A region read on a bgzipped, tabix-indexed file should use the index, and anything else should fall back to a scan. The description should list the chromosomes in order and say whether the file is known to be sorted.

Today the VCF source type manager hands out a VcfFeatureReader from createFeatureReader, and describe fills in the name, schema and properties but no chromosomeOrder. The other managers are moving to openSequentialCursor and openRegionCursor, which take a field list and an error out-parameter, and they fill info.chromosomeOrder in describe. VCF is left behind on both counts. Once the old reader entry point goes away, VCF will probably stop working until it gets the same treatment.

For the chromosome order I want to reuse what describe already has: the parsed VcfHeader and the TextFile::Reader. The reader's sequenceNames gives the chromosomes in file order when a tabix index is present. Since tabix only indexes sorted files, Tabix mode means I can mark the order Sorted. Without an index I mark it Unknown, not Unsorted, because nothing has been proved. The header's contig records (structured, key "contig", non-empty ID) are then appended after the index names. With no index, they are the whole list. I am assuming append skips names already present. That needs a check in ChromosomeOrder, or contigs would be listed twice.

The cursors need the VcfSchema that describe stores as the source resource. I put the lookup in one small helper. It reports "VCF source … was not opened" when the resource is missing, so both cursor paths fail with a message and not a null dereference. VcfFeatureCursor also needs the prefix-trimming setting. The LimitPrefixTrimming property defaults to true and is turned off only by a case-insensitive "false". I keep that check in one function, limitPrefixTrimming, and pass its negation to the cursor.

For region reads I only use the indexed path when the file is BGZF and VcfFile::indexPath returns something. Otherwise I defer to LocalSourceTypeManager::openRegionCursor, which BAM and the text formats also fall back to. I don't try to scan-and-filter inside the VCF cursor. The base class already owns that behaviour, and keeping it there keeps VCF consistent with the others. If openSequential or openRegions fails on the cursor, I return null and leave the error set. The sequential cursor takes the offset directly, so resuming mid-file stays possible.

Some things still need checking. The VCF manager's header has to declare the two overrides and drop createFeatureReader. VcfFeatureReader can probably be deleted once nothing refers to it. VcfFieldReader is untouched.

Tests should cover these cases:
- Order and sortedness for a tabix-indexed file, a plain file with contig lines, and a file with neither, whose order should come out empty and Unknown.
- LimitPrefixTrimming: missing, "FALSE", and "true".
- A region read on an indexed bgzipped file returns only records overlapping the regions.
- The same read on an unindexed file goes through the fallback and gives identical results.
- A cursor on a source never described fails with the "not opened" message.